The program looks for its read-only files, such as templates and resources, only in the folder that holds the executable. That works in a build tree but fails once the program is installed under a prefix, where those files sit in <prefix>/share/zeimon. It should find them in both layouts.

I want one function, ProgramFilesDir, that takes the program's path and returns the folder its read-only files live in. The rule: if the program sits in a folder named bin and a sibling share/zeimon exists, use that. Otherwise use the program's own folder. So usr/bin/zeimon-export gives usr/share/zeimon. A build/bin with nothing installed beside it stays build/bin. Something in usr/libexec keeps usr/libexec even though usr/share/zeimon exists, because only a bin folder counts as an install prefix. An empty program path gives an empty result and never falls back to the current directory.

Checking that the share folder exists, not just assuming it from the name bin, keeps build trees working. Callers that build paths from the executable's folder probably need to switch to this function, and that still needs a look. The table test creates these folders in a temp dir and covers each case with a scoped trace.